The delay line's block processing is slower than it should be. Each sample goes through processSample from the generic run helper, and the per-sample state gets reloaded from memory every sample instead of staying in registers. Run processing should be fast while giving exactly the output of sample-by-sample calls.

Today DelayLine::processRun is defined in the header and hands the run to processEach. That helper calls Concrete::processSample for each frame. processSample itself sits out of line in the source file, with a body that reads the line through readChannel. Because processSample is a separate function, and the left and right pointers could alias the operator's own buffers, the compiler has to keep the delay's state in memory and reload it on every sample.

I am moving the per-sample body into a private processOne. It is marked always_inline, and so is readChannel. processSample just calls it. processRun gets its own out-of-line loop over restrict-qualified buffers that calls processOne. That way the whole sample's work is inlined into the loop, and state can be held in registers from one sample to the next. I am not relying on processEach gaining restrict, because that alone does not inline an out-of-line processSample. processRun's declaration in the header loses its inline body. The order and arithmetic are unchanged, so a test should check that processRun over a buffer matches repeated processSample calls bit for bit. That includes runs where the ramps reach their targets, and the long times near the limit of length_ - 1.